The unsaved-changes questions say "Save them first?" or "Save them before closing?" even when the button that stores the work has another name, such as "Keep". The wording is loose, and the question may not match the button. Each question should name the button that stores the work exactly as the button reads, for example "Save first?" or "Keep before closing?". Editors with no record to store into should ask nothing.

Today each editor builds its whole question in a callback, so the text ends in "Save them first?" or "Save them before closing?" no matter what the store button is called. I am moving the closing phrase into the shared unsaved-work helper. The helper then takes the store button's name and joins the editor's description with "<Store> first?" or "<Store> before closing?". The prompter passes that same name to the dialog as the first button, ahead of Discard and Cancel. Question and button then cannot drift apart. The fake prompter should record each dialog's buttons so tests can check them.

In this users-window test only the expected text changes, to "Save first?". The other editor tests need the same new wording. The Adverts case with no advert carts matters. "No advert carts found" names no rule, so typing there should not ask anything on close. The helper probably needs a condition for whether there is somewhere to store the work. Tests should check the exact text, the button order, and that nothing is asked when there is no record to store into.